When a marker in a Word template is replaced by a value that starts or ends with spaces, those spaces vanish in the finished document. Word trims leading and trailing blanks of a text run unless the run says to keep them. Values with deliberate padding or separating spaces therefore look wrong: words run together or alignment is lost. Any text run that now holds an inserted value starting or ending with a blank should keep those blanks. Runs that hold no inserted value should stay exactly as they are.

After ReplaceMarkersInChunks runs in ProcessDocxPart, each chunk holds the filled-in text. Inserted values still sit between the kInsStart and kInsEnd delimiters from DocSegText. The w:t elements around them keep whatever attributes the template gave them. If the template run had no xml:space="preserve", Word drops a value's own edge blanks. My fix is a pass over each chunk, done as one more Doc::TransformChunks step right after the markers are replaced. It adds xml:space="preserve" to the opening tag of any w:t whose content holds an inserted value and, once the delimiters at its edges are skipped, starts or ends with a blank.

I scan the text rather than parse it. Chunks are pieces of XML that may not be well formed alone, and the delimiters are still in the text at this point, which is how I know a value was inserted. Matching "<w:t" needs care. The next character must be '>' or a blank, so that w:tbl, w:tc and similar names are skipped. Self-closing tags are passed over. A tag that already has xml:space is left alone. When nothing changes, the input comes back as is, and a fast path returns early if there is no kInsStart anywhere.

Edge cases:
- content made only of delimiters, which must be skipped;
- blanks only inside the value, which need no attribute;
- a value that is blank only at the front or only at the back.

Tests should check:
- a padded value gains the attribute;
- w:tbl and w:tc are never touched;
- an existing xml:space is never doubled;
- a piece without inserted values comes back unchanged.

The declaration also goes into the DocXmlText header, which the processor file has to include.